The test suites each carry their own throwaway-folder and file-reading helpers. There is a scratch folder in the training tests, a temporary folder in the audio and vocabulary tests, and a hand-rolled one in the dictionary tests. They have different method names for the same jobs (File versus Path, ReadWholeFile versus ReadBytes). The tests should all rely on one shared set of temporary-folder and file-content helpers, so there is one behaviour to trust and fewer copies to maintain.

Today this training-chain test includes "scratch_folder.h" and holds a ScratchFolder. It sets PARROT_TEST_ENGINE_LOG from folder.File("engine.log") and reads results with ReadWholeFile. Other suites do the same jobs differently. The audio helpers declare their own TemporaryFolder with Path(). The dictionary tests build a DictionaryFolder with its own mkdtemp, remove_all and Path. The vocabulary and file-replacement tests use ReadBytes and WriteBytes. I want these to converge on a single header, "support/temporary_folder.h", so that every suite shares the same Path, ReadFileBytes and WriteFileBytes, and DictionaryFolder simply derives from TemporaryFolder.

This test also needs the session to run inside the folder. The training tools write files like raw.txt relative to the working directory, which is probably why the scratch folder was used. So I use EnteredFolder rather than a plain TemporaryFolder. I still need to check that it actually changes into the folder and restores the previous directory afterwards. Beyond that the edits here are mechanical: folder.File becomes folder.Path, and ReadWholeFile becomes ReadFileBytes. The sibling training-files test needs the same swap. The expectations stay unchanged: two runs append the five calls twice to the log, and raw.txt holds "0.raw\n". Those expectations are exactly what should keep passing once the shared helpers are in place, so they double as the check that nothing about the working directory or the file reading shifted. The build files probably need the new support source added and the old scratch-folder source dropped.